When only wiped (zeroed) bytes damaged a workbook, tiny numbers in surviving records are doubted too readily. Any zeroed unit within two units past a record's end casts doubt on it, even when a real record follows and the record's own bytes are intact. Doubt should apply only where the record's last bytes could truly have gone to zeros.

Today `TinyNumbersDoubted` returns true whenever the damage was not only wiping. When it was only wiping, it looks for a zeroed unit anywhere from `at` to `end + 2 * kUnit`, clamped to the stream size. That window runs past the record into whatever comes next. So a record followed by a genuine, intact record gets doubted just because a zeroed unit sits a little later. But a record that another record follows has all its bytes up to its end, so its tiny numbers are what the writer wrote.

I am splitting the test in two. First, a zeroed unit inside `[at, end)` still doubts the record. Otherwise, I check the header at `end`, provided `end + kHeader` fits in the stream. The record counts as followed by zeros only if that header is the filler record, since the mending wrote filler over a zeroed unit and its header breaks the unit, or if the header is all zero. Only then does a zeroed unit in the window after `end` count. An empty stream still yields false.

Tests should cover these cases:
- A zeroed unit past a record that a real record follows does not doubt that record.
- A zeroed unit that runs into filler still does.
- A zeroed unit that runs into still-zero bytes still does.
- A record ending near the stream's end, with no room for a header after it.